Ray queries are slow in large scenes. Today the segment query ends up testing every body, so with many thousands of bodies each short ray costs time proportional to the whole world even when it crosses only a few boxes. Queries should only have to look at the bodies near the segment. They must still give exactly the same hits as the plain scan, to the bit and in the same order, including bodies with non-finite coordinates and bodies that are huge or far away. When bodies are created, destroyed or moved, the results must stay correct.

The header holds the engine's shared state, and PhysicsState already carries the broad phase and the contact world. Nothing there helps ray queries, so the query probably falls back to scanning every body. I want a spatial index that belongs to ray queries. I am not reusing the broad phase because its pairs and timing follow the world step, while rays are asked for between steps and need a structure sized to the bodies' outline boxes. I am choosing a dense uniform grid of square cells over a tree because a segment can walk through the cells in order from its start. That lets a nearest-hit query stop early once no later line of cells can hold anything nearer.

The grid stores its origin, the cell size and its inverse, column and row counts, a start index per cell into a flat list of list positions, and a copy of each body's box as it was at build. Bodies that are far from the rest, much larger than a cell, or whose coordinates are not finite go in a loose list that every query tests. Per-position stamps with a running query stamp let a body covering many cells be taken only once per query. Build scratch (the spans and a buffer for the medians) is kept here so rebuilding does not allocate. The grid has a `current` flag. Body create, destroy and destroy-all, body_moved, a world step and frame start all clear it.

Candidates go into a scratch vector in PhysicsState so each query avoids an allocation. Tests should pin the grid walk hit for hit against the scan reference: NaN segments, segments starting inside a body, segments far outside the grid, and masks. They should also check that the nearest-hit query returns the first hit of the full list.